The platform has been split into one device per concern: clock, game window, info window, boxes, effects, music, text, browser and event log. Each host now assembles its own set of devices. The replay test's scripted viewer, which presses P at one second and again at three seconds of playback, still overrides pollEvent on the headless platform itself. That override no longer exists there, so the test has to script its key presses through the headless game window instead, while checking the same outcome as before.

Today Viewer derives from HeadlessPlatform and overrides pollEvent. Once HeadlessPlatform's own clock reaches 1000 and then 3000, it hands out a Pause event, and otherwise it falls back to the base pollEvent. Input now belongs to the game window device, and the platform holds a window pointer that the game polls. The platform no longer has a pollEvent to override. So I will nest a small class, Pressing, that derives from HeadlessWindow and inherits its constructors. It counts presses and reads the clock through w_, the owning headless platform it was built with. Outside the scheduled presses it defers to HeadlessWindow::pollEvent, so the normal event stream is unchanged. Viewer owns an instance, keys, built from *this, and its constructor points window at it. This is the same swap-the-device approach the timed SDL platform uses.

The member has to be constructed before the constructor body runs, and it is, so pointing window at it there is fine. The test's assertions stay the same except that the press count now lives on viewer.keys. It still pins down that 402 frames verify, that exactly two presses happen, that the hold shows up on the clock and not in the game, that the game ends unpaused, and that exactly one "pause" event is logged. I should check that w_ is accessible from a subclass of HeadlessWindow.